The `filter` command can only require a ticket to pass every condition, and each indicator takes just one range. Users of the 11-choose-5 game also want to allow a few conditions to fail (`--tolerance k`) and to give several ranges for one indicator, such as `--sum 15-20,35-40`. They want newer conditions as well: repeats against recent draws, consecutive numbers, tails, the 0/1/2 road split and pattern, primes, zones and extra banker groups. These must count correctly, refuse bad input with clear messages, and appear in the history check (`--backtest`). All of this needs tests so the counts can be trusted.

Today the condition set is fixed. `anyActive` is an OR over nine optionals, and the judging code tallies rows into a fixed array sized `1u << kFilterConditionCount`, one slot per failure mask. From that array it works out the all-pass count and each condition's own pass count. This works while the number of conditions is a small constant. It cannot cover a number of zones chosen at run time or a repeatable banker group, and it has no idea of "pass all but k".

The other parts of this work move to a list of active conditions (`active()`, with `ConditionRef` carrying an index for zones and banker groups) and to per-thread `Tally` objects that count failures bit by bit and compare `popcount(mask)` with the tolerance. A `FilterBounds` gains extra ranges in `more`. I could have kept the mask array and widened it, but its size doubles with every condition, so per-condition counters plus one tolerant counter are the sensible shape. My job here is the CLI test that checks the new behaviour end to end.

For the test I prefer brute force over the 462 tickets of 11 choose 5 to hard-coded numbers, so the expected values explain themselves. A helper splits tickets by how many of two conditions they fail: exactly three odd numbers and exactly two primes from 2 3 5 7 11. The tolerance-1 run must then report `want[0] + want[1]` tickets. It must print the second line "其中不满足0个条件的…注，1个条件的…注" and write that many lines to the output file. Without a tolerance, only the single result line should appear. For value sets, disjoint ranges must add up, so `15-20,35-40` counts the same as the two ranges run one after the other. I get each count by parsing the "过滤结果：N注" line.

The road pattern `2:2:1` also gets a brute-force count, using residues mod 3. Zones of 11 split into 3 give 1-4, 5-8 and 9-11, so `4:1:0` allows exactly 4 tickets. Banker groups each count on their own. Taking all of 1 2 3 and exactly one of 10 11 leaves one pick from 4 to 9, which gives 2 × 6 = 12.

The refusals have edge cases worth pinning. A tolerance as large as the number of conditions is rejected with the exact message about the 2 conditions allowing at most 1. A road pattern whose counts do not add up to 5 is rejected with the `ParseCountPattern` text, and so is a zone pattern with the wrong number of parts. A zone index past Z exits with code 1. A banker group without a colon gets its own message. Options that need a partner are usage errors and exit with code 2: `--zone-range` without `--zones`, `--repeat-periods` without `--repeat-recent`, and `--road` together with `--road0`.

Finally, the history check. I import three draws where the repeats against the draw before are 0, 4 and 0, and the pairs of neighbours are 4, 3 and 4. With `--repeat 0-1 --consecutive 3-4 --tolerance 1`, 2 draws pass all conditions and 3 pass within the tolerance. Each condition line then reports its own count (2 and 3). The test file needs `<array>` for the helper's return type.